Exporting the address book to a spreadsheet has two gaps. The user can pick the open database file, or a file belonging to it, as the export target, and the export would then write over the live data. Separately, a recipient field can contain a NUL or an unpaired surrogate. No workbook keeps these characters, so the export would quietly produce a cell that differs from the stored value. In both cases the export should refuse up front, write nothing, and tell the user why. For a bad character, the message should name the record, the column and the code point.

Today AddressBookExport::run checks that the dataset is open and resolves the chosen file name. It checks the row count against the xlsx or Biff8 limit, then copies every value, rejecting only cells longer than Biff8Writer::maxCellChars. Nothing compares the target with the database the recipients come from. The backup code is getting a FileIdentity::isPartOfDatabase check for the same kind of danger, so I use that same helper with recipients.connection().path(). It probably covers links and the database's side files as well as a plain path match. The check goes right after fileName() resolves the name and before any counting, and it throws a SheetError that names the file.

For characters, I add a small local scan that returns the first character a workbook cannot keep, or -1. A NUL returns 0, since NUL ends cell text in spreadsheet programs. A well-formed high/low surrogate pair is skipped as a unit. Any other surrogate, whether a lone high, a lone low, or a high surrogate at the very end, returns its code unit. I check each value as it is appended, next to the existing length check, so the whole export fails before anything is written. The message names the 1-based record, the column name from columnNames(), and the code point as uppercase hex padded to four digits, so NUL reads U+0000.

I keep the scan local rather than cleaning the text. Dropping or replacing characters would quietly change the user's data, and the export already refuses over-long cells rather than truncating them. Tests should cover export to the database path being refused with the file left untouched, and a NUL in a field giving U+0000 with the right record and column. They should also check that a lone high or low surrogate is reported, and that an emoji stored as a proper pair still exports.